When a Save to a running game fails, the message is worded by the connection to the game and then extended by the save step. Some of these sentences tell the user to press "Reload (F5)", which is wrong on the command line, where there is no such key. Some messages, such as another game having been loaded, a write the game did not take, a buffer that is not work RAM, or a Save cut short, should carry their facts as data. The general sentence should then never mention F5, and a window can still add its key hint.

Today `RetroArchChannel` and `Usb2SnesChannel` build finished, translated text into `said` for `NotWorkRam`, `WriteNotTaken` and `OtherGameLoaded`. `sentenceOf` falls through to returning `failure.said` for anything that is not a file or save-state failure. `GameSource::saveInto` then rewrites `said` again. It appends "Nothing was saved." when the earlier writes were put back. When they were not, it swaps the kind to `SaveCutShort` and wraps the text in a sentence that ends with "Reload (F5) shows what it holds now." Two of the channel sentences also end with "Reload (F5) reads the game running now." Because the wording is frozen in a string, no front end can drop or add that hint.

My plan is to move these sentences into the words layer, beside `fileSentence`, and build them from fields on `Failure`. Those fields are the way (retroarch or usb2snes), `hostPort`, `device`, `game`, `identity`, `shownGame` and `shownIdentity`, plus `nothingSaved` and a `during` pointer for the failure that stopped a Save. A new `gameSentence` picks the bridge or RetroArch wording by checking whether `way` is "usb2snes". I keep the translation contexts ("Usb2SnesChannel", "RetroArchChannel", "GameSource") so existing translations still match, minus the F5 tails. `sentenceOf` only uses `gameSentence` when `said` is empty, so game-failure kinds that channels still word themselves keep their text. I could keep the strings in the channels and strip the F5 part with string surgery, but that breaks under translation. Structured fields are the only clean option.

The `SaveCutShort` case needs care. The save step should not overwrite the original failure. Instead it copies it, so the place and endpoint stay named, clears `said`, sets the kind, and stores the original under `during`. The sentence then recurses through `sentenceOf(*failure.during)`. If `during` is null, the argument becomes empty rather than crashing. `nothingSaved` is applied last, after `said` or the game sentence is chosen, so it also works for a channel failure that still has its own wording. The message uses `place`, `hostPort` and `way`. The channels' `failed()` helper probably fills these from the endpoint, but I still need to check that, because `RetroArchChannel::onlyZeros` will pass nothing else. For usb2snes, `shownGame` is the second line of the shown identity, as before, and the offset is printed in upper-case hex with a 0x prefix.

Outside the words layer, the two channels must stop wording these kinds and fill the fields instead, and `saveInto` must set `nothingSaved` or build the cut failure. The F5 hint belongs in the window layer. The test includes `window_words.h` and calls `windowSentenceOf`, which must add "Reload (F5)" for `SaveCutShort` and `OtherGameLoaded`. I need to make sure that function does this.

Tests should check these things. The cut-short result has `is(GameFailure::SaveCutShort)`. The window sentence contains the cause, "could not be put back", "may hold part of this Save" and "Reload (F5)", but not "Nothing was saved". The plain `sentenceOf` keeps "may hold part of this Save" and contains no "F5". The other-game refusal should get the same split between window and command line. The work-RAM bytes that differ should stay exactly as they are now.